When something outside the program sizes a window far past the screen, say 20000 x 20000, the program resizes its pixel buffer to match and can end up holding gigabytes of memory. A window's client area should never grow larger than the screen can show.

Right now resize_client takes whatever size it is given. It ignores only a missing window, negative sizes and sizes equal to the current buffer, then goes on to work out the caption and menu bar extra. A huge outside resize therefore becomes a huge pixel buffer. The platform already limits a window's tracking size to the screen's, so the fix here is to clamp the requested width and height to the backend's screen_size() before the existing checks. Doing it before the equality check means an oversized request that clamps to the current size does nothing. The backend may be missing, or may report a zero size. In that case I leave the size alone instead of clamping to nothing. I take std::min on each axis separately, which needs <algorithm>.

The GTK allocate handler has the same flaw. It needs a matching clamp to the box that covers all the monitors, so that path doesn't allocate what no monitor can show. A test should resize to 20000 x 20000 with a known screen size and check that the pixel buffer equals the screen size. It should also check that sizes below the screen pass through unchanged, and that with no screen size reported the requested size is kept.